When an edit breaks the settings file, running panels keep the settings in force, but opening another panel still reads the broken file and can disturb those settings and the other panels' connection. A new open should keep the settings in force, fail, and log why.

Today LoadSettings starts from SettingsSnapshot, calls LoadSettingsFile and then hands the result to settings.Replace with the completeness flag. An incomplete load still goes through Replace, which probably puts defaults in place. So a panel opened after a bad edit undoes what the watcher takes care to keep. I'll record the path of the last complete load under a new leaf lock, listed in the header's lock-order comment. When a load is incomplete and that same file is in force, LoadSettings logs a settings.load.incomplete warning with the config_path, re-arms the watcher from the write time read before the load, and returns false. The first open with no good load keeps today's path, so a file that was never readable still falls back as before.

In the watcher test, after the broken edit, opening panel 2 should fail. log_level should still be "debug", and exactly one settings.load.incomplete line should carry the right message and fields. The test then closes panel 2. The test waits on the log line and then reads the bootstrap log, so the watcher's Reload must write to the bootstrap log before it writes its reload_failed event.